The file-dehazing entry point always produces the default tone look. Callers such as the Python binding and the HTTP interface need to choose between the classic and natural looks, the way the command line's --look option does. Existing callers should keep getting classic output unchanged.

Today DehazeFile takes the source, the result, the thickness, the output options, an optional transmission map path and force. It has no way to say which look the tone adjustment uses, so the internal Run builds DehazeOptions with whatever look those options default to. The dehazing library already has a Look type with classic and natural values, and ParseLook already reads the names. The missing piece is threading the choice through the file layer. The simplest way is to add a trailing parameter, Look look, defaulting to Look::kClassic, after force. That keeps every existing call source-compatible and keeps its behaviour. The header needs look_arg.h for Look, and its comment should note that the transmission map does not depend on the look.

Reordering the parameters so look sits next to thickness would read better. It would also break every caller, so I am leaving the order alone. The implementation passes look into Run, which sets dehaze_options.look. The Python dehaze_file binding gains a look argument, checked by CheckLook, and passes "" and false explicitly in order to reach it. The HTTP DehazeChoice gains look too. It has to take part in equality, otherwise a cached result made with the other look would wrongly be reused. Tests should check three things: that classic and natural give different pixels, that the default matches classic, and that the transmission map is identical for both looks.